From the owner's order list, an owner needs to open the web page that shows the renter of one of their orders. Today there is no way to build the address of that page. The address must carry the renter's id, the order id and the owner's token, so that the service shows the renter only to an owner of one of that renter's orders.

The order page helpers already build one address, orderPageAddress. It puts the web host, a page name, the percent-escaped orderId and a role together, using platform::HttpEngine::percentEscape. The new owner list screen has a path to a renter info web view, and that view needs an address for the tenantInfo page under activities. Building the query string inside the view controller would copy the escaping rules into a second place. So I am adding renterPageAddress next to orderPageAddress in the same namespace, with the same https-plus-host form.

It takes userId, orderId and token and escapes each one. A token or an id may hold characters such as & or =, and those would break the query string if left raw. The header comment should say why the owner's token goes along: the service uses it to decide whether to show the renter. A test should fix the exact path and parameter order, check that each value is escaped, and cover empty values, which still yield well-formed keys.